Combining Blakley shares has three gaps. Every call allocates heap memory even for the small thresholds people actually use. The system built from share values, and the scratch row used for early checks, are freed without being cleared, so secret-derived values stay in released memory. A large combine also cannot be interrupted the way other long operations can. I want small thresholds to combine without heap bookkeeping, every buffer holding share-derived values cleared on every exit, and long combines to honour stop requests. Error messages and the order of argument checks must stay exactly as they are.

Today `blakley_combine` first checks the share count against k, then k itself. It builds a `std::vector<bool>` through `find_repeated_texts`, which sorts indices and compares texts once per distinct buffer. If any text repeats or any share is not `blakley_share_length(k)` long, it parses the first k shares into a scratch vector. It then allocates an n-by-width vector of `FieldElement` for the system and hands it to `solve_first_coordinate`. Both the scratch row and the system hold share values, and elimination spreads them into every entry. Neither buffer is cleared before it is freed. None of the loops report progress, so a caller cannot stop a combine with a very large k.

For thresholds of at most eight (`small_threshold`), I will keep both the repeat flags and the rows in stack arrays. The rows array is sized `small_threshold * (small_threshold + chunk_count)`, and a span of `count * width` is taken from it. For repeat detection on small inputs, sorting is more machinery than the problem needs. A pairwise loop compares each text with at most seven earlier ones and stops at the first match, and that cost is a constant multiple of the text the caller holds. Larger thresholds keep the sort-based search and a vector for the rows.

To share one code path, I will change `find_repeated_texts` to write into a caller-provided `bool*` instead of returning a vector. It only ever sets entries to true, so both buffers must start zeroed: the `std::array` is value-initialised with `{}`, and the heap array is allocated with `new bool[count]()`. The system is then reached through a `std::span` whichever way it was stored.

Clearing comes from a `WipeAtExit` on the rows span and another on the scratch vector. Between them they cover every early return from a parse error and the error returned by the solver. The wipe only covers `count * width` entries of the stack array, which is fine because the rest is never written. Stop checks use a `StopCheck` that accumulates work. The scratch loop charges in proportion to the share's length, estimated from how many field-hex fields fit, plus one `parse_work`. The main loop charges `width * parse_work` per row. I expect it to poll only after enough work builds up, as the Shamir code does, but that is worth confirming in `stop_check.hpp`.

Two smaller edits go with this. Messages switch from `std::to_string` to `to_decimal`, matching the share parser. I still need to check that it yields identical digits for `size_t` and `uint64_t`. Renaming the local `n` to `count` avoids confusion with the split's n. I will also add a comment saying the count check deliberately comes before the k check, unlike Shamir combine, so nobody "fixes" it. With an empty list and k = 1, the caller sees "Not enough shares: got 0, need 1".

Tests should pin down several points:
- k = 8 and k = 9 both combine correctly, which exercises both storage paths.
- Repeated texts are caught on both sides of the boundary, whether they share one buffer or are equal copies.
- Parse errors from a short or malformed share produce the same messages and the same share index as before.
- The empty-list, k = 1 case returns the count message.
- If the test setup can request a stop, a combine with a large k stops partway through.